The ontology editor's local relation and attribute panes each add their rows one item at a time. Every other list in the application is moving to one shared way of filling lists and reading a row's text back, so these two panes would be left out of the common handling. They should show their rows the same way the other panes do. The commands that work on a chosen row must still find that row's database key, its relation or attribute, and its related concept or value, whatever text the row shows.

Today `ShowLocalProperties` goes through a small `addItem` helper. It creates a `QListWidgetItem` straight into `lstRels` or `lstAttrs` and stamps it with `RowKeyRole`, `RelationRole` and `TargetRole`. The non-slot branch fills both panes and returns early. The slot branch fills the domain pane, then fills the range pane from either relation rows or attribute rows, depending on whether `CurrentType` is `RelationType`. All of this sits inside a try that turns a `db::DbError` into an error box.

The other panes are moving to `ui::fillList` from `ui/ItemRows.h`. Reading text back goes through `ui::wholeText`, and the shared `selectedText` helpers already use it. That suggests the shown text and the whole text can probably differ. So these panes need to pass through the same function, or they will look and behave differently from the rest. `fillList` takes the whole list of texts at once, plus an optional callback that gets each created item and its index. Building items one by one does not fit that, so the rows have to be gathered first and the lists filled after.

I'm gathering into a small local class, `PaneRows`, with one instance per pane. Its `add` keeps the old `addItem` argument order, so each call site barely changes. It stores the text in a `QStringList` and the key, relation and target in a parallel vector. Its `fill` hands the texts to `ui::fillList` and sets the three roles in the callback by index. I considered keeping `addItem` and calling `fillList` with a one-element list per row. I rejected it because it fills row by row, which is what I'm trying to stop. The early return in the non-slot branch has to become an else, so that both `fill` calls run at the end of every path.

For edge cases, the two containers stay aligned because only `add` appends, and it always appends to both. An empty pane simply fills with an empty list. Behaviour on a `DbError` partway through changes. Before, rows already added stayed visible above the error. Now nothing is filled for either pane, because the fill comes after all the queries. I think that is better, though whether the lists are cleared before this point still needs a look in the surrounding function. The roles stay the same, so commands that look rows up by `RowKeyRole` keep working.

The same treatment is going on elsewhere. `FillISAList` and `ShowConcept` move to `fillList`. The names tree in `FillNamesList` collects `ui::treeRow`s and uses `ui::fillTree`. The part tree's local slots, the picklists and the back-matter records move over too. Text read back from rows goes through `wholeText` instead of `text()`. That includes the picklist match, which can no longer rely on `findItems`. Any code in this file that reads a local pane's text through `text()` probably needs the same switch, so I'll look.

A test should fill both panes for a plain concept and for a slot concept of each kind. It should then check, row by row, that `RowKeyRole`, `RelationRole` and `TargetRole` match the source row at the same index, and that `wholeText` gives the built item text. A query that fails should leave both panes without new rows.